The hangup:0 fault in the simulated pty server is supposed to make the line disappear at once, but today the server can still read, and possibly answer, commands the client has already sent before it hangs up. With hangup:0, the line should drop before any input is read, so clients can be tested against a device that is gone from the start.

Right now Open maps faults_.GoneAtStart() straight onto hangUpWhenSent_, the same flag used for "hang up once the replies are sent". That flag is only checked for timing in NextWakeup, where PendingReplies() is zero and hangUpAt_ is unset, so the loop wakes immediately. HandlePoll, though, calls ReadCommands first whenever readHeld_ is set or the master fd reports POLLIN, POLLERR or POLLHUP. So anything the client wrote before the first poll is read and can be queued for a reply before the hangup happens. That is the wrong behaviour for a line that is meant to be gone at start.

I want a separate one-shot goneAtStart_ flag, declared in the header next to hangUpWhenSent_. Reordering HandlePoll so that hangUpWhenSent_ is handled before reading would also change the ordinary hangup-after-reply cases, so I am not doing that. When Open sees GoneAtStart(), it sets goneAtStart_. HandlePoll checks it right after the master_ guard and before any read: it clears the flag, calls HangUp and returns. NextWakeup returns now while the flag is set, so the hangup happens even if the fd shows no activity. A test should write a command before the first poll and check that the line hangs up with no reply sent.